The driver tests for selection files and case libraries each carry their own setup. They write fixtures straight into the gtest temp directory under fixed names and capture console output through a hand-rolled struct that wraps an ostringstream and an istringstream. The transport, kinetics rate-kernel and path-flux benchmark code each keep near-identical copies of this plumbing. Scratch files are placed and named inconsistently across them, and some are never cleaned up. The wanted outcome is that these driver tests use the same shared fixture and console-capture support as the other suites, with every assertion left as it is.

Today this test file builds fixture paths by joining `::testing::TempDir()` with a bare name like "selection.dat" or "lib.asc". It writes them with an ofstream in binary mode. Each test then creates a `Capture`, a struct declared once at file scope holding an ostringstream, an empty istringstream and a `common::Console` bound to both, and reads the output back through `run.out.str()`. None of this is specific to selection files or case libraries. It is the same plumbing that the transport tests, the rate-kernel tests and the path-flux benchmark each define for themselves. Those files are moving onto shared test-support headers, so this file should move too, or it stays the odd one out.

The shared pieces I intend to use are a scratch-path helper and a file-writing helper from the scratch-folder support, plus a memory-backed console. The transport suite already has a `ScratchPath` that keys the file name by the current test's name inside a per-process folder. That folder is removed when the process exits, and that code is being lifted into support. Using it here means two tests that both write "selection.dat" or "lib.asc" no longer share one path in the global temp directory. It also means files no longer pile up there. I keep the local `writeFile` wrapper because it returns the path that the tests pass on, and only its body changes to delegate. I'll check that the shared write helper writes the text byte for byte, with no newline translation. The selection cases include a tab separator and a D exponent, and the library text is newline-sensitive, so that matters.

For the console I bring in `test_support::MemoryConsole` with a using-declaration and replace every `Capture run` with a console object. `run.out.str()` becomes `console.text()`. This relies on the memory console being usable wherever a `common::Console&` is expected, since `ReadSelectionFile` and the `CaseLibrary` constructor take one. It also relies on its input side being empty, as the old istringstream was. Nothing here reads from the console, so the empty input is fine. I'll confirm that `text()` returns exactly what was written, with no added framing. Otherwise every expected message comparison would break.

I could leave `Capture` in place and only swap the path helper, but that keeps a fourth copy of the same struct. I could also adopt the transport suite's `RunCaptured` outcome wrapper. Here, though, the refusal tests check `stop.pauses()` in a catch block and also keep running until a stop. The plain console fits that structure without reshaping the tests, so I'll use it.

One subtlety is that the `Refusals` test computes `path` once, outside the loop, and then calls `writeFile` inside the loop while ignoring its return value. That only works if `ScratchPath("selection.dat")` returns the same string on each call within one test. Since the helper is keyed by test name and file name, it should, but I'll verify that before relying on it. The expected messages embed `path`, so any drift would show up as a mismatch.

With the include list trimmed of filesystem, fstream and sstream, the build will tell me whether anything else still needed them. The tests themselves should pass unchanged. The same species and thresholds are expected, the console stays empty on the good cases, and the same refusal texts, pause flags and KK warning appear. They confirm that the shared helpers behave the way the old local code did.